The uninstaller decides whether it can show windows only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If one of them names a display that cannot be reached, or a platform that cannot start, Qt aborts partway through. The user gets a toolkit crash instead of a clear message. The uninstaller should tell the three cases apart: no display at all, a display that is named but cannot be used, and a usable one. For the broken case it should explain what is wrong, point to the unattended answer variable, exit with its own status, and still clean up its temporary copy.

Right now both the launcher and the worker call `HasDisplay`. It only asks whether any of three environment variables is non-empty. The launcher then builds a `QApplication` to show a "can't start worker" box unless the run is unattended. The worker refuses to run without a display unless unattended, then installs `DeleteCopyOnFatal` so that Qt's fatal handler at least removes the temporary copy. That handler's comment admits the weak point: an unreachable display is one of the fatal errors Qt dies on. We do clean up, but the user sees a Qt abort and no explanation, and the worker never gets to say that the removal needs a window.

The cause is that "a variable is set" is treated as "a display is usable". The check has to actually probe before Qt is touched. It must be able to say "named but unreachable" with a readable problem string, and otherwise report which platform is usable. The other program that launches a window, the one that execs kavrik-window, has the same hand-rolled env test. Installation also needs to know when the display is a problem. So the probe belongs in one shared platform routine, not inside this file. Here I only adapt it to our `platform::Environment` by passing a lambda over `env.Get`, so tests can keep injecting environments. After a usable result I also call the shared routine that applies it before constructing `QApplication`. Its details still need a look, but it probably pins Qt's platform to the one the check approved, so Qt cannot pick a different one and abort.

In the worker, an unattended run skips the check entirely, as before. Otherwise, "no display" keeps the old `kNoDisplay` text and the -1 status, so existing callers see no change. The unreachable case prints the probe's problem text and names `kAnswerVariable`=yes as the way out. It returns a separate status, 2, so a wrapper script can tell "cannot open a window here" from other failures. The installer side uses 2 for its own no-window exit, so the two stay consistent. Both early exits still delete the temporary copy first. The launcher only shows its box when the display is usable and the run is attended; otherwise it takes the existing non-window path. I keep the fatal handler, since a plugin can still fail to start after the probe, and I reword its comment to match.

While in this file, I want to replace the catch ladder: `WinException` shown as a box, `FileException` silent, `bad_alloc` printed to stderr, anything else shown as "Unknown". The installer needs the same ladder, so a shared routine that classifies the current exception avoids the two drifting apart. I keep the same behaviour per kind. File errors stay silent because they were reported where they were read. Out-of-memory goes to stderr because a box may need memory we do not have. Everything else is shown with the report's caption and text. I still need to check that the shared report reproduces the old `WinException::kCaption` and `ReportText()` output, and what it gives for unknown exceptions. Once `bad_alloc` is no longer named here, the `<new>` include can go.

Edge cases: variables that are present but empty must still count as no display, which the shared check's tests cover. An X display on a host that does not resolve, a `WAYLAND_DISPLAY` whose socket is missing or refuses connections, and `QT_QPA_PLATFORM=xcb` with no `DISPLAY` should all come out as unreachable. The worker must never reach `QApplication` in any of those cases.

Tests for this file should cover three things. First, an attended worker with no display variables returns -1 and prints the old message. Second, one with `DISPLAY` pointing at an unreachable display returns 2, mentions the answer variable, and removes a `Del`-named copy. Third, an unattended run with a bad display proceeds without probing. The exception mapping should be checked per kind against the shared report.